In game mode, pressing Ctrl-Z suspends the program while it still holds the display at its changed video mode and full screen, which leaves the user's desktop stuck. The program should leave full screen for a window before it stops, in the same way Escape does, and then stop as the signal asks.

At present installSignalHandlers only deals with signals that end the program: in game mode, SIGTERM, SIGINT and SIGHUP set something pending, and the next tick calls endOnPendingSignal, which puts the video mode back and then ends the process. A stop signal such as the one Ctrl-Z sends gets no such handling, so the process stops while still in game mode. I want the same deferred pattern for stopping. The handler only records the signal, and the next frame or tick does the work outside signal context. For a stop, it leaves full screen through the path Escape uses, which I am factoring out as returnToWindow, and then stops the process.

Leaving full screen replaces the drawing surface, so a frame that was already begun for the old surface must not be drawn. For that reason the hook is renamed answerPendingSignal and returns 1 when it replaced the surface, so callers can drop that frame. The callers in onDisplay and the tick probably need updating to check this. A test should send SIGTSTP while in game mode and confirm that the program comes back windowed after SIGCONT. It should also confirm that the terminating signals still restore the video mode.